The test suite is slow because every test process puts its temporary home directory (settings, cache, data, runtime) on the regular disk. Cache and settings files are synced on every write, so tests keep waiting on the disk. Test runs should not be held up by disk syncs.

Right now main gives each test process a default QTemporaryDir as its home and creates data, config, cache and runtime folders inside it. The comment says each process gets its own user directories so tests never touch a user's files. The default location is ordinary temp storage. The cache and settings code syncs its files on every write, so each test that writes settings or cache entries waits on a real disk flush. That cost probably grows as more playback state, such as the last selected file, gets written through QSettings.

I want the same per-process isolation, but backed by memory. When /dev/shm exists and is writable, I create the directory there from a tolvane-test-XXXXXX template. Otherwise I fall back to QDir::tempPath() with the same template, so systems without /dev/shm keep working. I check writability with QFileInfo, which needs its include.

I leave the sync behaviour itself alone, since that belongs to the production code and exists for a reason. Tests should still get empty settings and an empty cache each time.